The tag library takes the listed-files folder and an error display from the application, but it has no way to learn the character set of the user's locale. Text frames need that to decide between 8-bit and Unicode text when they are written. The library should supply a sensible default, and the application should be able to override it.

Today the environment file keeps two function-local statics: the listed-folder setting and the error handler. The handler can be swapped with SetTagErrorHandler, which returns the old one through std::exchange. Frame writing needs one more input, the locale's font charset, where 0 (ANSI) means 8-bit text and anything else asks for Unicode. The library probably should not read it straight from the OS, because tests need to pin it. So I give the charset the same shape as the error handler: a std::function source kept in a static, with a setter that returns the source it replaces.

The handler defaults to empty, but the charset always has to give an answer. Its default asks CharsetOfLocale (from base/Locale.h) for locale 0 and falls back to 1 (DEFAULT_CHARSET) when that locale has none. Passing an empty source brings the default back instead of leaving a null that would throw when called. The header needs <cstdint>. A test should cover three things: an installed source is returned by LocaleCharset, the setter returns the source it replaced, and resetting with an empty source does not crash and goes back to the locale default.